The driver's SVC capability query can report more temporal or quality layers than the encoder's configuration records can describe. Today those counts are taken as reported. They should be limited to what the records can hold, and a warning should be logged when the reported counts go beyond that, so later layer setup never overruns the records.

QueryDeviceCaps fills the svc record from the driver and returns VXR_OK when capsStatus is OZT_STATUS_OK, keeping maxTemporalLayers and maxQualityLayers as the driver gave them. The records set a limit. temporal_id is a 3-bit field, and mgsVector in _OZT_CONFIG_PICTURE_CONTROL_SVC has one entry per quality layer. So a driver that reports more than these allow would probably make later code size or index past them. I'll add constants on OztDeviceCaps for both limits and clamp the counts right after the query, only when svcReported is true.

The fields are int32_t. I'll read them as uint32_t so that a negative value turns into a large count and gets clamped instead of slipping past a signed comparison. I'll cap each count separately, so a count already within its limit stays as it is, and log one warning with both reported values and both limits. A test should set oversized and negative counts in the stub driver, then check that the clamped values come back and in-range counts stay untouched.